Playing a WMF whose records delete objects and create new ones over and over can become very slow. Each new object goes into the lowest empty slot of the object table, but after a delete, finding that slot can mean stepping over every filled slot in a table of up to 65536 entries, and this can happen on every create. Such files should play at a cost that does not grow with the table's length per object, while objects still take the lowest empty slot, including one freed by a delete.

Today `WmfStoreObject` keeps a single index, `free_slot`, and walks forward from it past filled slots until it reaches an empty one or the end of `objects`. `kDeleteObject` lowers `free_slot` to the deleted index. That only guarantees no empty slot lies before the index, so after a delete and a create fill a low slot, the index stays there and the next create walks over the whole filled run above it. A file that keeps deleting a low object and making two new ones pays about the table's length each time, and with the table capped at 65536 entries that adds up quickly.

I want the lowest empty slot without a walk, so I'll keep an ordered set of empty indices and take its first element. Insert and erase are logarithmic, and the lowest element is at `begin()`. A min-heap would also work, but it can hold duplicates, while a set stays exact. `push_back` is only used when the set is empty, so every empty slot below `objects.size()` is in the set. To keep the set matching the table, a delete only counts when the slot actually holds an object. Deleting an empty or out-of-range index then changes nothing. The 65536 cap on growth stays as it is.

A test should create several brushes, delete two of them in descending order, then create more. It should check that the first new object lands in the lowest freed slot and the next one in the following freed slot. Selecting those slots and drawing rectangles whose colours are then read back pins this down.